Device enable builds its settings straight from a system root plus a printer name. It asks the root for the printer, its stored and user device modes, its printer data, the locale and the driver subdirectory. That ties the device settings to the root. The print-system entry points and the job path cannot hand in their own view of one printer, and tests have to build a whole root to check how a device is enabled.

We want device enable to work from any single-printer source of that data. The existing root-and-name call should stay available and behave as it does now.

Today `enableDeviceSettings` takes a `platform::SystemRoot` and a printer name. It first clears `incomingRejected` and looks the printer up. It then makes several more root calls keyed by `info->name`: `userDevMode`, `storedDevMode`, `printerData` for "SetMedia" inside `setMediaValue`, and `printTimeout(root, name, ...)`. The locale and the driver subdirectory come from the root as well. Every one of these calls is really "this printer's data". Because of that, the function can only run against a root, even though the callers around it are moving to a per-printer `PrinterStore`. `JobPath::open` and `enablePrintLog` are to take one as well.

I'll add an overload of `enableDeviceSettings` that takes a `const PrinterStore&`, and move the body into it. I'll keep the root overload as a thin adapter. It checks `root.printer(printer)` and, on a miss, clears `incomingRejected` and reports "no printer named …" exactly as before. Otherwise it forwards through `RootPrinterStore(root, printer)`. Keeping the old entry point means existing callers and their error text stay unchanged. I'll keep the name check in the adapter rather than letting the store report it, because the store overload has no name to put in the message. That overload gets its own neutral "the printer is unknown" message for when `store.printer()` comes back empty.

The store overload has to set `incomingRejected = false` up front, because store callers go straight to it. The driver subdirectory is now fetched once, before `paperTableSource`. So `paperTableSource` needs to take that directory instead of the root; I'll check its signature and change it. The same `dir` is then reused for the user paper file and the defaults file.

`setMediaValue` becomes a store lookup of `kSetMediaValue`, a new constant for the "SetMedia" value name declared next to `DeviceSettings`. `printTimeout` needs a store overload too. The root version probably just wraps it, but I need to look at that. `JobPath::open` gains a store overload, and its root form does the same name check before forwarding.

The order of merges stays exactly the same. `storedDevMode` is seeded with the default as a fallback while the stored mode is merged, and is then reassigned after that merge. The incoming mode is merged last, and a failed merge sets `incomingRejected`. The risk here is changing which data wins, so I won't reorder anything.

Tests should cover both paths. A fake `PrinterStore` should yield the same `DeviceSettings` as the root path for an equivalent printer. Check the set-media value from the printer data, the stored paper, the print timeout and the user default. An unknown printer should give nullopt with the right message on each overload, and with `incomingRejected` left false. A rejected incoming mode should set the flag and leave the device mode as built from the stored one.